The bridges-file reader and its neighbouring sources do not follow one brace and line-length style. Namespaces open their brace on the next line, while if, for and while blocks open theirs on the same line, unlike functions. Some lines, mostly long error messages, run well past the width used elsewhere. I want every source reformatted to one consistent layout that a formatter can check and reproduce. Behaviour, messages and file output must not change. Future diffs should then show real edits rather than style noise.

Today this file mixes brace styles. The anonymous namespace and the BridgesFile namespace put their opening brace on a line of its own. The control statements in Reader, read, describe and write (the header checks, the loops over fields and bridges, and the error checks after closing and renaming the temporary file) open their braces at the end of the line. Function bodies already use their own line. Several calls to problem build their message in one long concatenation that runs far past the width the rest of the code keeps to. The other sources I am touching, which handle bridge checking, text lines, influence line files and flow density tables, show the same mix. So this is a project-wide style question, not a local slip.

The layout I am moving to is this. Namespaces open on the same line as the keyword. If, for, while and switch put their opening brace on its own line, matching functions. Lines over the column limit are wrapped. I will not change a brace by hand here and there. I want the whole tree to pass through the formatter with the project's settings, so a later run reproduces exactly this text and a check can enforce it. Fixing only the files I happen to notice would leave the drift in place.

For wrapping, the formatter's rule is to put the remaining arguments on the next line, aligned under the opening parenthesis, when a call does not fit. Continued operands of a string concatenation get an extra indent. The "is not a column of a bridges file" message, the "the line has N fields" message and the effect message that lists midspan-moment, support-shear, continuous-support-moment and file:PATH all wrap this way. The string literals themselves must stay whole, because splitting them into adjacent literals would be a content change I do not want. The columnNames array also gets repacked, four names on the first line and three on the second, inside a brace list that opens at the end of the declaration line.

Some edge cases need watching. The lambda named field in readBridge keeps its brace on the same line as the capture and signature; the control-statement rule must not touch it. One-line case labels in the switch in the influence line loader stay on one line. The closing braces of the namespaces stay bare, with no trailing comment. Statements without braces, such as the single-line while loops and if/else chains, stay without braces, because the formatter should not insert them.

Nothing else has to change in logic. Every condition, bound and message text stays exactly as it is, including the check of fields.size() against columnCount, the requiredColumns value of 6, and the temporary-file cleanup with fs::remove when the write or rename fails. Other sources in the project probably need the same pass so the style is uniform. Those still need a look rather than an assumption that they already conform.

For verification, the point is that nothing observable moves. The project must build cleanly, and any existing tests for reading, describing and writing bridges files, influence lines and flow density tables must pass unchanged. It is worth pinning one test to the exact problem texts, for example the unknown-column and field-count messages, so the rewrapping cannot have altered a string. A formatting check run over the tree should then report no differences.